Several places each hand-roll the same bracketing of a page view's BeginOperation/EndOperation, either as a private RAII class or as manual try/catch. Drawing suspension should be handled uniformly by one shared scope guard so EndOperation can't be skipped or drift between copies.

In this file, ImportGroupToDocument wraps the deletion of unlocked blocks and the copying loop in a file-local SuspendedDrawing class. That class calls BeginOperation in its constructor and EndOperation in its destructor. The paste code carries an identical copy. The redraw callback and the command helper bracket the calls by hand with try/catch instead. I'll move the guard into the host header next to AVPageView as AVPageViewOperation, since it belongs to that interface, and remove the local copy here. The scoped block keeps its extent, so drawing still resumes after the loop and after DeleteUnlockedBlocks, even if one of them throws. I keep the short comment at the use site.

The other users change along with this one. ViewOnOtherPages has to restore the page before the drawing operation ends, so the guard is declared as its last member and is destroyed after the destructor body resets the page. A test should check that BeginOperation and EndOperation are paired exactly once on both the normal path and the throwing path.